Dialogs cannot show the application's menu bar, and when it is hidden its shortcuts do not work inside them. A dialog opened over a window that shows the menu bar should be able to show it too, with its shortcuts working. The controls should keep their placement, measured from the content area's top-left corner.

Today the Dialog header says controls sit in points from the dialog's own top-left corner. The implementation parents every label, field and button straight on the QDialog and fixes the whole dialog to the given width and height. So there is nowhere to put a menu bar without pushing or overlapping controls. I'll have the controls sit in a content widget of fixed size inside a zero-margin layout whose size constraint is SetFixedSize. The dialog then grows by the menu bar's height, and callers' coordinates keep their meaning.

The header gains SetMenuBarVisible and MenuBarVisible. The menu bar is created lazily through MenuBar::CreateApplicationMenuBarFor and placed with the layout's setMenuBar. Hiding it keeps the widget, so its shortcuts still fire, and the header comment states this. Window gets a virtual MenuBarVisible that defaults to true, probably so callers can match a parent window; WinGameFullscreen overrides it. Edge cases: the creator may return null, and the QDialog may already be gone with its parent. The layout needs activating before the dialog is centred within its parent. Tests should check that the dialog reports the menu bar as visible or hidden, and that controls keep their content-area coordinates.